When a condition screen opens its chart tab, the chart often has too little room to be read, because the screen may be small or of fixed size. Opening the chart tab should grow the screen to a readable size, while a fixed-size screen stays fixed. Charts should still be recomputed only when they are stale.

Right now the handler for `currentChanged` on `m_pages` only calls `refreshChart()`, and only when `m_chartStale` is set and the chart panel is the current page. The screen's size is never touched. Some condition screens are small, and some are set to a fixed size. On those, the chart's axes and labels get squeezed. Elsewhere the charts are being reworked too: histogram bands labelled by their lowest score, flat horizontal bars, term labels broken over lines. Those changes help, but they still need space. So whenever the chart page becomes current, I grow the screen with `size().expandedTo()` against a minimum size kept as a file-local constant. `expandedTo` only ever enlarges a dimension, so a screen that is already larger is left alone. I treat `minimumSize() == maximumSize()` as the sign of a fixed-size screen and call `setFixedSize` on it. A plain `resize` would be clamped by those limits there. On other screens I call `resize`. I restructure the handler to return early for other pages, and the stale check then follows the resize. A test should check that a small screen reaches at least that size on switching tabs, that a fixed screen stays fixed, and that a large screen is not shrunk.